The device-select and firmware-select panel tests each carry their own copy of the same loop. It schedules scripted actions while the panel runs modally under a watchdog. The two copies can drift apart, and later panel tests would copy it a third time. I want that behaviour to live in one place.

Each test fixture's run method does the same work. For every action it calls juce::Timer::callAfterDelay at 300 ms times (i + 1). The callback waits until isOnScreen(panel) holds, records panel.isShowing() into showingAtAction, and then calls the action. After that the fixture sets up a ModalWatchdog and runs the dialog. The two copies differ only in how they open the dialog: runInDialog(nullptr) for the device panel, and nerrow::runChoicePanelDialog with the "Firmware Version" title for the firmware panel. So I'll put the shared part into a helper next to ModalWatchdog and pass the dialog call in as a std::function<int()>. Templating on the panel type isn't worth it, because the helper only needs a juce::Component for isOnScreen and isShowing.

The current lambdas capture this only to reach showingAtAction. The helper therefore takes that vector by reference. The lambdas capture actions and panel by reference, and that is still sound because runModal blocks until the dialog ends. The header declaring the helper also needs <vector>. The existing tests must still pass unchanged, and showingAtAction must still be filled once per action that runs.